When a download folder can't be created, the code logs the system error quietly and builds the plain-words reason for the dialog inline. Other places that create folders probably need exactly the same behaviour. Every folder-creation failure should follow one consistent rule: plain words in the single box, raw system text only in the log file.

Right now ScheduleFileTransferEx calls CXferSocketThread::MakeFolderTree with the folder converted to a narrow string. On a nonzero errno it does two things. Inside a tw::LogWithoutBox scope it logs the failing path component and strerror text, so that line goes to the log file without a box. It then asks FolderFailureWords for a readable phrase and appends it in parentheses to the "Failed to create download folder" message. That whole sequence is a policy. It lives in the middle of a scheduling function, and any other caller would have to copy it. I'd move it into a shared helper, tw::MakeFolderOrSayWhy, which takes the wxString folder and fills an out-parameter with the words. The caller keeps only its own message and the sameFolder/skip wording.

The helper has to keep the fn_str conversion, the failedAt detail in the log, and the empty-words case, where no parentheses get appended. The helper needs declaring in a shared header, and other folder-creating call sites still need a look. A test should check that a failure returns false with the same words FolderFailureWords gives, that it writes exactly one silent log line, and that success leaves `why` empty.